The GDI tests keep re-creating the same scaffolding. They build a Surface, wrap it in a device context through CreateSurfaceDC, remember to delete that DC at the end, and check pixels one at a time against colour constants defined in each file. In the blit and DIB tests this makes every check long, spreads DC cleanup over several places, and means a forgotten DeleteDC leaks quietly. The drawing tests should share one way to get a drawable surface that cleans up after itself, named colours, and whole-row pixel comparisons, so each test reads as what it checks.

Right now each test in this file builds a Surface, calls CreateSurfaceDC on it, and carries two names around: the surface for reading pixels and the HDC for drawing. RunRop has to read the result into a local before it can DeleteDC. The monochrome blit test puts ddc in the final cleanup loop next to the memory DCs. The stretch test tracks ddc, ldc and tdc and frees them together at the end. The AlphaBlend and DIB tests each end with their own DeleteDC(ddc). The stretch test also defines R, B and W locally and compares a slice of dst.Bits() built by hand. The shapes and text tests have their own Canvas and TextCanvas structs doing the same job, so this is the same pattern repeated across files, not something local to this one.

I want one shared test helper that all these files include: a Canvas owning a Surface and an HDC, deleting the DC in its destructor, defaulting to a white fill, and offering Pixel, Pixels (the whole surface as a vector) and named colours such as kRed, kBlue, kWhite and kBlack. The shapes tests already have a Canvas struct with exactly this ownership, so I'm moving it to a shared place rather than inventing a new shape. A gtest fixture would also work, but several tests need two or three canvases at once, and a plain value type covers that naturally.

In this file the conversion mostly removes code. Canvas dst(w, h) replaces the Surface-plus-DC pair, and dst.dc replaces ddc. Writes that went straight to the surface now go through dst.surface.SetPixel, so the canvas only needs to expose its surface, not wrap every method. The surfaces built with an explicit white fill can drop the argument. Those built with other fills, 0xFF00FF00u and 0xFF000000u, keep it. Most multi-pixel checks become a single comparison of Pixels() against a vector. For example, the scrolling blit now pins the whole line as red, red, blue, white, which also checks the last pixel, where the blit copies the white from the third, something the old code never looked at. MaskBlt and TransparentBlt collapse the same way.

Lifetimes need care. In RunRop the result can now be read after the source DC and brush are freed, because the destination DC stays alive until the function returns. The brush is deleted while still selected into dst.dc, unlike before, when ddc was deleted first, so that behaviour changes. The cleanup loops must drop ddc, ldc and tdc or those DCs would be deleted twice. In the monochrome test, CreateCompatibleBitmap(dst.dc, ...) still gets a surface DC, so it should still report 32 bits per pixel. In the DIB test, the DeleteDC(dc) for the separate memory DC stays.

Inside this file, the only other change is the include for the shared header and a using declaration for Canvas. The header itself, and the switch of the shapes, text and picture tests to it, come along at the same time. TextCanvas probably becomes a subclass that deselects its font before deleting it, since the DC is now destroyed later, by the base class.

The tests' assertions should mean the same thing as before. Hand-written colour literals like 0xFFFF0000u become kRed, so the helper's constants have to match those exact ARGB values, with white as 0xFFFFFFFF. Pixels() must come back row-major, the way the old Bits() slices were read. Otherwise the stretch and scroll expectations would quietly compare in a different order.